The RTF unit tests are out of step with the project's code formatter. Running the formatter over them rewraps several long assertions and changes the spacing in one table of expected character data, so any unrelated edit to this file picks up noisy formatting churn, and a format check would flag it. Bring the file into the formatter's layout so it comes out of the formatter unchanged. This is layout only: every test should still check exactly the same strings, values and expectations as it does now.

The RTF tests are wrapped by hand in places, or under an older formatter setting, and that no longer matches what the formatter produces. Three spots differ. In WriterOutputIsAsciiWithCrLfAndEscapes, the long expected header passed to rtf.startsWith sits on continuation lines aligned under the opening parenthesis of rtf.startsWith. In WordPadFileOpensWithTextAndFormatting, the EXPECT_EQ comparing blockTexts(*doc) with a QStringList spreads its last element across two lines, splitting "next" from the QChar::LineSeparator it follows. In ReaderKeepsCharacterAndParagraphStateInGroups, the readRtf string literal is aligned after "const auto doc = readRtf(", and the expected CharInfo rows are padded with several spaces to line up in columns.

I want the file to be what the formatter emits, and I don't want to fight the formatter with guard comments. For the long calls this means breaking right after the opening parenthesis of EXPECT_TRUE and EXPECT_EQ, or after the "=" in the doc declaration, and indenting the arguments one level. With that extra room, the QStringList in the WordPad test fits the separator and "next" on one line. The CharInfo initializer loses its column padding and uses a single space between the two entries on each row. That costs some visual alignment, but it holds up when a row's values change length, and it is what the tool wants. Turning formatting off around the block would keep the columns, but it would be an exception to maintain for a purely cosmetic gain.

The risk in hand-rewrapping these tests is changing a literal by accident. Adjacent string literals in C++ are joined together, so the expected RTF header must stay byte-for-byte the same across the breaks: "Courier " ending one piece and "New;}" starting the next, with the "\r\n" escapes and the doubled backslashes left alone. The same goes for the readRtf input in the group-state test, where control words like "\\b0\\ulnone" and "\\par\\pard" must not pick up or lose a character at a join. In the WordPad expectation, the QString built with operator+ must keep its order: the braces and backslash text, then the line separator, then "next". I'll rewrap only at existing token boundaries and leave the content of every literal alone.

Nothing outside this test file should need to change for this. The other sources that come along, such as the text window and the document-opening code, are probably already in formatter style, since they are new. Whether the formatter configuration itself needs touching is worth a quick look, but I expect not. Reformatting only this file should be enough.

For verification, the key check is that rerunning the formatter on the file produces no further edits. Beyond that, the existing tests are the test: WriterOutputIsAsciiWithCrLfAndEscapes should still pass its startsWith and endsWith checks and the loop that asserts every byte is below 0x80. The WordPad test should still read back the four expected block texts, and the group-state test should still see "abcdefg", "r", "l" with the same per-character fonts, sizes, weights and colour "#008000" on 'b'.

No new test is needed, since behaviour is meant to stay exactly the same. If any of these tests started failing after the reformat, that would point straight at a literal I damaged while rewrapping, not at the RTF reader or writer, and I would diff the joined string against the earlier one.